Reading a page whose line runs far past one read buffer is slow. The line's storage keeps being moved to a larger block as it doubles. A very long line should find its room at once when the page's size is known, and the lines read must stay exactly as they are today.

Today read_page_line appends each buffer-full to the line. When no LF turns up, it sets begin to end and reads again, so the string regrows by doubling and copies everything it holds each time. I want page_reader to carry a size hint (0 when unknown) and a running count of bytes taken from the source. Once a line has reached a whole buffer and lacks a buffer's worth of spare capacity, it can reserve room for the rest of the page at once, capped so a wrong hint cannot ask for absurd memory. I am not sizing every line up front because only long lines pay for regrowth. The hint comes from the file's size at open and may be stale, so it may only affect capacity, never content.

The reserve goes through the platform helper so it can also ask for large pages. Note that taken has to count bytes before the 0x1A cut, because it measures what came from the source. scan_page sets the size from page_file_size. A test should feed a long line, a CR at a buffer edge, and a second long line. It should try exact, zero, too small and too large hints at two chunk sizes. The lines must match in every case, and with the exact size the capacity should not exceed the page size.